The "copy result" text in the main window is assembled by reading whatever the sheet's widgets currently show: the count boxes, the wrong-count labels, the section scores and the total. It also works out each row's title itself from the current task form. The score sheet is becoming a plain value model that no longer holds those widgets, so this copy logic has nothing left to read. The copied summary should come from the sheet's computed result instead. It should keep the same layout, use the user's decimal separator for section scores, and show a clear marker wherever a score is missing.

Today `MainWindow::resultText` takes `view_->sheet().cells()` and turns each `TextCell` into a `QString`. That covers the section scores, the right and wrong counts per row and the total. For the row title it repeats the rule itself: a row that `followsTask` takes the chosen task form's `questionType` when `taskForm()` has one, and otherwise it takes `spokenTitle()`. So the copy text is really a scrape of the screen, with some paper logic mixed in. Now `ScoreSheet` keeps its state as values and no longer takes a `SheetCells`, so `cells()` goes away and this function has to change anyway.

Rather than reading raw strings out of the sheet's new state, I want the copy built from a computed result of the sheet. A per-sheet function that gives back the paper, the section score in tenths per section, a row record per row (title, whether it is self-estimated, right and wrong counts) and the total fits that. The title rule for task-following rows then lives in one place with the calculation. The main window stops knowing about `followsTask`. Reading the state strings directly would be the smaller edit, but it would keep the copy tied to display text and leave the title rule duplicated here.

The values in the result are optional, since a count or score may not be readable. Each one gets formatted: a present number goes through `QString::number`, and a missing one shows a shared no-score text. Section scores are tenths, so they go through `formatTenths` with the sheet's `decimalSeparator()`. That way a user with a comma separator gets the same form the table shows. The layout stays as it is: the menu name with " 估分", then each section's name and score, then its rows indented. Self-estimated rows print a single value and the rest print "对 …，错 …". The text ends with "总分" and the total. I still filter rows by `sectionIndex(rows[row].section)`, as the code does now, so row order within a section is unchanged.

Along with this, the headers move into `ui/`, `calc/` and `assets/` folders, and the includes here follow. I also need `calc/number_text.h` for the formatting and `calc/result.h` for the result. The build setup probably needs its include paths checked for the new layout.

A test should pin the exact copied text for a paper at full marks, which is where the sheet starts. It should also cover a sheet with a count left unreadable, where the missing marker must appear in place of the number. It should cover a paper with a task box after switching task form, so the task-following row shows the new question type. And it should cover a comma decimal separator, so section scores come out with a comma while the integer counts and the total stay plain numbers.